Changing an account, even just its name or opening balance, takes the account's key out of the index and puts it back. If the program stops in between, the account disappears from lookups until the index is rebuilt. Only a change of account number should touch the key. Other edits should leave the account findable at every moment.

Right now AccountSet always calls bf::KontoDelete with the key-removal form before applying edits. It then calls bf::KontoAddPut to store the record and add the key again. On failure, KontoAddPut runs again to put the old account back. The register does the same, but the key only needs to go when the number, Bet, changes. For every other field the index entry stays valid, so deleting it only opens a gap in which a stop hides the account until the next rebuild. I work out whether the account is renumbered from edits.bet compared against before.Bet. Only in that case do I delete the key and later use KontoAddPut. Otherwise I store the record with plain bf::KontoPut, which probably updates the record in place and leaves the key alone; that still needs a check.

The rollback path has to use the same choice of store, so a failed non-renumbering edit does not try to add a key that is still there. The MoveOpening bookkeeping and the restoring of the last message stay as they are. Tests should cover three cases. A name-only or balance-only edit must keep the key present throughout. A renumbering edit must still move the key. A failed edit must restore both the record and the key in either mode.